Every fuzzer run copies the whole input into a fresh vector before building the image, which is wasted work on every iteration. The in-memory image should read the fuzzer's bytes where they already are, so runs are faster.

Today `imageInMemory` takes a `std::vector<unsigned char>` by value, and `MemoryBytes` owns that vector. The fuzzer builds one from `data, data + size` on every call, so each input is allocated and copied before anything is parsed. Moving the vector in cannot help, because the fuzzer's input never starts out as a vector. I'd rather have the image hold a `std::span<const unsigned char>` over the caller's bytes (`imageInPlace`, with the class renamed `BytesInPlace`). `readAt` keeps the same bounds check against `bytes_.size()`.

The cost is lifetime: the bytes must outlive every reader. That holds in `LLVMFuzzerTestOneInput`, because the `ImageDisc` is local and dies before the function returns. The header comment has to say this. Any tests that still call `imageInMemory` with owned vectors need a look, since they would now have to keep their own buffer alive. A zero-size input, where `data` may be null, probably also deserves a check in `readAt`.

A test should pin down reads at, inside and past the end of a span.